The grid is read-only, and it pages with limit/offset, so the end of a large result shows slowly. It also counts the whole result before it shows anything. Forms need in-place editing of one table's columns, fast scrolling to the end, and first rows at once on big results while counting goes on in the background.

Today BoundGrid always runs with NoEditTriggers. Its model, RowsModel, runs a count(*) over the whole select at refresh. It then reads each page with limit and offset, which makes deep pages ever slower. I am moving the model to key-based paging through ordered rows. Small results are counted at Refresh(). Larger ones show their first rows at once and are counted on between events, so RecordCount() can grow after refresh. The grid has to expose that. isCounting() forwards to the model's counting state. The model's countFinished signal is relayed straight to a new recordCountFinished signal, so callers know when the count is final.

For editing, setEditTable() hands the table to the model, which trims it. The grid then switches edit triggers to double-click, edit key and any key, but only when the model's trimmed name is non-empty. That way a blank string keeps the grid read-only. EditTable() reads the name back from the model so the two never disagree. Which cells are editable, and how writes go back by row id, is the model's job. Tests should pin down three things: that whitespace-only names leave NoEditTriggers, that recordCountFinished fires once with the final count, and that isCounting() is false after it fires.